A windows (GUI) run of the uninstaller, started while a silent removal of the same installed product is still running, should always be refused as a second instance. That means the warning box saying, in readable words, that the uninstaller is already running, then exit code 2, with nothing loaded. This has to hold at any point in the removal, including its last pass, after the windows' module and the language files are gone. No "could not be loaded" error or untranslated text should appear. Nothing pins this down today, so a reordering of startup could break it unnoticed.

The existing windows-module tests check how a GUI run behaves when the module is missing and that a silent run does without it. No test shows what a GUI run does while another removal is in flight. That case matters because the removal's last pass deletes UninstallGui.dll and the language files. A second run arriving then must recognise the running instance before it tries to load either. If it checks too late, the user sees a module error or text with raw placeholders instead of the single-instance box.

To place the second run at exact moments I use the shim's fault control. First I make one counted run of the silent removal, "/S:", under WINSHIM_FAULT=count, on its own copy of a prepared image that has the sample package installed. Its numbered changes tell me two points. One is the first change of the product. The other is the first change after the delete of UninstallGui.dll. Matching is done on upper-cased paths, because Windows paths are case-insensitive. If no such delete is found, the test fails with a clear message rather than testing nothing.

I skip registry changes when choosing the points. Holding a registry write would probably hold the store's lock, and the second run could then block on it instead of reaching the instance check. I also skip anything under Local Settings\Temp. Those changes are probably the removal's scratch work, not changes to the product, so they are not a useful place to hold it.

For each point I take a fresh copy of the prepared image and start the removal with hold:N. I wait up to 60000 ms for it to reach the held change. Then I confirm where it stands: the GUI module still exists at the first point and is gone at the later one. Next I run the uninstaller without "/S:" and with DISPLAY and WAYLAND_DISPLAY unset. If the module were ever loaded, the run would end at the toolkit's start, so a clean single-instance exit also proves the module was never touched. I read journal.log before releasing the hold, so only what happened during the overlap is judged. Then I release the hold and require the held removal to finish with UninstallExitDone. That shows the second run did not disturb it.

The assertions pin down four things. The exit code is UninstallExitAlreadyRunning. The journal holds the MessageBox "Error" with "The uninstaller is already running." and MB_OK|MB_ICONWARNING. The journal has no "could not be loaded". It has no "#" at all, which is probably how an untranslated text would show once the language files are gone. SCOPED_TRACE names the held change number, so a failure says which point broke.

Beyond the test body, the file needs headers for the image-copy and in-use helpers (KillPointImage.h), the sample package (SampleMedia.h), temp dirs (TempDir.h), win32.h, and the shim's testing interface for the counted and held changes. If the check turns out to come after the module or text loading, the startup order in the program itself has to change so the single-instance test runs first. That still needs a look.